The device root and the files written beside a file when it is replaced whole come out readable by every account. The root is made with default permissions, and temporary names are created 0644, although the root holds saved passwords and every name the platform locks. A write can also stall on, or disturb, names another account made or holds open. A root the program makes, and what it writes there, should be open to this account alone. A root the user already made keeps its mode. The foreground-window record should stop forcing a disk flush at every window switch.

Today rootLocked calls std::filesystem::create_directories on the root before making it absolute, so the root gets whatever mode the umask gives. takeSlot opens each temporary name with mode 0644, and the file renamed into place inherits that mode. removeIfUnheld unlinks any name it manages to lock, whoever owns it. A write that waits for a slot may also wait on a lock that another account can take, and that account can hold it for as long as it likes. So in a folder every account can write in, another account can leave a file at "<path>.0.tmp" or "<path>.tmp", or keep one open, and our writer then overwrites it, removes it or waits on it.

For the root, I make the final directory myself with ::mkdir at 0700, after normalising the path. Only on ENOENT do I create the parents and try again. A root that already stands keeps its mode, because the root may be a folder the user named through KIVO_DEVICE_ROOT and I have no business changing its mode. The header comment on deviceRoot needs to say this.

For replaceFileWhole, names are created at 0600 and ownership is checked with fstat/lstat against geteuid: ownedHere, privateHere and othersAt. A slot whose file belongs to another account counts as Other and is passed over. It is never written, waited for or removed. A slot that could be held by someone else (our own file that an earlier version left open to all) is never waited for, only tried. I considered simply refusing the whole write when a foreign name appears. That would let any account block our settings, so passing over to the next slot is better. I also expose openToThisAccountOnly(int fd) so callers that hold locks can check the same thing. takeSlot gains a Moved result for a name whose holder renamed or removed it while we were waiting. That case should send the writer back to the slot rather than be treated as an error.

Separately, I add a flushToDisk parameter that defaults to true. The foreground record in the window manager is rewritten at every switch of windows, names windows that a power cut ends anyway, and only needs to be replaced whole. So it passes false and skips the flush.

Tests should pin down several things:
- A root made by the program is 0700 even inside a home folder open to all, and one that already stands keeps its mode.
- Taking over a longer leftover in a later slot puts exactly the new bytes in place. The open is not O_TRUNC, so the slot must be emptied after locking.
- Writes succeed, without hanging and without touching the other account's files, in sticky and group-writable folders, written as root too.
- The same holds when the other account makes a name and holds it, or holds open one of our names left open to all while further slots are busy.